Each piece of data a download receives currently triggers its own progress notification. Fast transfers that arrive in many small pieces flood the listener with reports. Progress should be reported at a modest rate instead. The listener must still see the full byte count reported before the download is announced as completed or aborted.

Right now `writeData` calls `notify` with `DL_PROGRESS` for every stored chunk. It reads the position with `ftell` and passes the chunk size and elapsed time. Curl hands over data in small pieces, so the notification count scales with the number of callbacks, not with anything the listener cares about. Instead I keep a running tally: `pendingChunk` accumulates stored bytes and `progressDone` holds the position after the last chunk. A report goes out only when the configured interval, `PROGRESS_INTERVAL_MS` of 50 ms, has passed since `lastProgressTick`. `progressTold` probably lets the first report of an answer go out without waiting. I put the actual send in one helper, `tellProgress`, which does nothing when nothing is pending. That way the throttled path and the final flush share one code path.

The catch is that throttling can strand bytes. So `run` resets the tally per attempt and flushes before each `DL_COMPLETED` and `DL_ABORTED`. In file mode the flush happens in `completeFile` after the rename. Chunk sizes stay additive, so no byte is lost from the sum.

A test should feed many tiny chunks and check three things:
- fewer progress notifications than chunks arrive;
- the reported chunk sizes sum to the stored total;
- a progress report with the final count precedes the completion or abort notice.